Document::LoadXml currently accepts XML with namespace errors. Examples are an element or attribute prefix that has no declaration, or two attributes whose prefixes map to the same namespace and share a local name. Such documents should be refused with a parse failure, because their names cannot be looked up reliably by "prefix:local".

Right now LoadXml parses through xmlCtxtReadMemory with NOERROR and NOWARNING set. It rejects the result only when a doctype was seen, no document came back, or ctxt->wellFormed is false. libxml2 tracks namespace problems separately in nsWellFormed and still builds a tree. So "<p:a/>" loads as an element whose name is unresolved, and a lookup by "p:a" never finds it. The document looks fine to callers but behaves wrongly. The fix is to add !ctxt->nsWellFormed to the existing refusal condition. The doc is then freed on the same path and reported the same way as other malformed input. I prefer this to writing my own namespace checks after parsing, because the parser already knows about these errors.

Tests should expect ParseFailed for three inputs: an undeclared element prefix, an undeclared attribute prefix next to a declared one, and the same attribute name in one namespace reached through two prefixes. Keeping them in the same case table as the existing refusal cases pins this behaviour down.